When mutation testing shortens a run's time on the clock through PIPETAP_RUN_TIME_LIMIT, a mutant that spins is still ended by SIGALRM. The clock depends on how busy the machine is. A spinning run should instead end on processor time, which a loaded machine does not change, and it should end before the clock does.

Today a Launch takes its cpu_limit straight from RunCpuLimit, while its time_limit comes from run_time_limit(). That function honours PIPETAP_RUN_TIME_LIMIT, so mutation testing shortens the clock limit while the processor limit stays at its full default. A spinning mutant probably never reaches that processor limit before the shortened clock fires SIGALRM. How the run ends then depends on machine load. I want the processor limit to follow the clock. So I'm adding run_cpu_limit(), declared next to run_time_limit() and used as the default for cpu_limit. When run_time_limit() is below RunTimeLimit, it gives half of it, so processor time runs out first. Otherwise it keeps RunCpuLimit.

The edge case is a clock limit of 1 second, where halving gives 0. On cpu_limit, 0 means no limit, so I clamp the result to at least 1 with std::max. Integer division also rounds odd limits down, which is fine. Tests that set cpu_limit themselves are unaffected. A test should check that with the variable set low, the value is at least 1 and below the clock limit, and that without the variable, RunCpuLimit is kept.